The disk menu tests look up earlier screens through the in-memory console's screen list, which is changing. They need to keep finding text on screens that a clear has wiped, as well as on the current screen, so their menu assertions stay meaningful.

Right now ScreenWith asks console_.Screens() for every screen and scans them from the last back to the first, returning the first one that holds the text, or an empty string. The memory console is being reworked so that it keeps wiped screens only when a test asks it to. Those screens come back as a list of cleared screens, and the current screen is read separately through Text(). A fixture that doesn't opt in would probably find no history, so ScreenWith would quietly return an empty string.

So in the constructor I opt the console into keeping screens. I also switch ScreenWith to a shared helper that adds the current screen to the end of the cleared ones. That keeps the old order, so scanning in reverse still prefers the newest match. I'm using the helper rather than building the list inline in each fixture because the boot and disk tests need the same thing. Tests should still show a menu's title being found on a screen that a later clear wiped.